The modal dialog, like the other Material widgets, reads its colours from a process-wide current colour scheme. It should instead be given the theme it belongs to when it is built. Each widget is then tied to an explicit theme rather than hidden global state, and is easier to test under a chosen scheme.

Today ModalDialog takes only a title and a parent. In paintEvent it gets the shadow colour from currentColorScheme(), and that is a global lookup. DropDown, CheckBox and Switch do the same, so I'm changing them together. I will pass a const Theme& as the first constructor argument and keep it in a theme_ member. The shadow is then built from theme_.scheme().shadow. In the header a forward declaration of Theme is enough.

I'm storing a reference rather than copying the scheme, so the theme must outlive the dialog. That probably holds for an application-level theme, but I still need to check the call sites. Every place that constructs ModalDialog has to be given a theme. A test should build a dialog with a theme whose shadow colour is distinctive and check that the painted shadow uses it, whatever the global scheme says.